The test classes are named backwards compared with their files. The main window tests live in test_main_window but the class is called MainWindowTest, and the progress tests use ProgressTest in the same way. QtTest prints the class name in every result line, so the reports don't match the file names and are awkward to search or filter. Please rename the test classes so each name matches its file, starting with Test, and keep every test function and its behaviour exactly as it is. Only the reported class name should change.

This file defines one QObject test class, MainWindowTest. It declares its test cases as private slots, from firstStartMakesUserFiles through unusableStoreIsReplacedAtStart, and defines each one out of line with the MainWindowTest:: qualifier. That includes the _data companions for menuFollowsLanguage, columnWidthsSetting, helpInTheTextsLanguage and missingInstallationFileIsNamed. QTEST_MAIN(MainWindowTest) produces the entry point, and the file ends by including "test_main_window.moc". The progress tests follow the same pattern with ProgressTest.

The problem is only about naming. The file name reads test_main_window, with the word "test" first, while the class reads MainWindowTest, with "test" last. QtTest reports results as ClassName::function, so a failure shows up as MainWindowTest::menuFollowsLanguage, and that doesn't line up with the file it came from. Renaming the class to TestMainWindow, and ProgressTest to TestProgress, makes the reported names mirror the file names and gives every suite the same prefix.

I could rename the files instead so they match the class names. But the .moc include is tied to the file name, and the build almost certainly lists these sources, so that touches more places than renaming the class does. A type alias is another option, but it would not change the name QtTest prints, because that name comes from the meta-object. Editing the class declaration, every qualified definition and the QTEST_MAIN argument is the smallest change that actually alters what gets reported. The work is mechanical: about twenty definitions here, plus the declaration and the macro.

There are a few edge cases. The "test_main_window.moc" include stays as it is, since moc names its output after the source file, not the class. The slot names don't change, so picking a single function on the command line, or a data row by tag such as "German", still works. The small OpenedUrls helper with its open(const QUrl&) slot is a separate QObject used by helpWebsiteAndAbout. It isn't part of the rename, and its Q_OBJECT is handled by the same moc file as before. The anonymous namespace holding kPeople is untouched. I have to make sure no MainWindowTest:: qualifier is left behind, since a leftover would be a compile error. That is good because it fails loudly rather than silently.

Outside this file, anything that matches on the old class names in test output will need a look. That could be CI filters, result parsers or documentation that quotes a failing test. Probably nothing depends on them, but I'll search for MainWindowTest and ProgressTest across the project. The CMake or qmake test target names are probably derived from the file names, so they likely stay the same, but I'll confirm that too. The progress suite gets the same treatment: its class, its definitions such as dialogFollowsTheWorkAndCancels and cancelledSaveKeepsFileAndChanges, and its QTEST_MAIN all move to TestProgress.

No new test is needed, because behaviour must not change. The check is that both executables build and every existing function still runs and passes under the new name. In particular, data-driven functions should still report their rows, for example "settings template" and "translation file" under missingInstallationFileIsNamed, now prefixed with TestMainWindow. The result count for each suite should stay exactly the same as before the rename.